When a folder cannot be listed, the directory listing only returns false. Callers cannot tell a folder that failed to open (permission denied, missing path) from one that opened but is empty. The scanner needs that reason so it can count unreadable folders and report why a drive could not be scanned.

Today `findFirst` closes any previous listing and calls `opendir`. On a null result it returns false, and it also returns false when the folder opens but has nothing to report. The comment even lumps the two together. The errno from `opendir` is lost by the time the caller looks. The scanner's `listInto` wants to bump a count of unreadable folders and keep the last open error for the scan result. Empty folders must not feed either of those.

I keep the bool return so existing callers stay unchanged, and add a stored `openError_` with an `openError()` accessor. `findFirst` captures `errno` right after `opendir` fails, before anything else can overwrite it, and resets the field to 0 on success. A listing reused for another folder therefore never reports a stale error. The header comment must say that a false from an empty folder leaves `openError()` at 0. A test should cover three cases: a non-existent or permission-denied path gives nonzero, an empty readable folder gives false with 0, and a success after a failure clears the error.